A server can currently ask for a thread pool with zero threads. Objects activated in such a pool never get their calls served, so callers just time out. Requesting a pool with no threads should be refused with a clear error, and no pool should be created.

Today startThreadPool passes the requested thread count down to PacketDispatcher::createPool, and nothing probably checks that the count is positive. A zero count ends up registering a named pool that has no workers. activateInPool then accepts objects into it, and every call routed there waits until it times out. The failure shows up far from its cause. I want createPool to throw when the count is below 1, with the message "PacketDispatcher::createPool: pool with name 'q' needs at least 1 thread". It has to throw before anything is registered, so no half-made pool is left behind.

Rejecting at creation is better than letting activation or calls detect it later, because the mistake is in the configuration. The existing refused-operations table in PoolsHaveNamedThreadsAndStockPoolsStay is the natural place to pin this down. I add a "start none" case that calls startThreadPool with 0. It is followed by an "activate" on the same pool name, which must fail with the getPool "not found" error. That proves the rejected pool really was not registered.